With several jobs, the read-ahead reads and checks one file more than can go side by side, and holds it behind a second gate that waits for a connection to free up. That costs extra bookkeeping and a thread that mostly waits. Read ahead only as many files as can be sent at once, with the cap on connections still holding.

Right now `FilesAhead::start` gives each reading the gate of the file before it and, only when the turn of the file `m_connections` places earlier is not over yet, a `free` gate. The `free` gate is opened in `take` once the turn of the file `m_connections` places earlier is over. `ImportSteps::readNextAhead` reads up to `position + jobs` files, so the last one is read and checked and then parked on its `free` gate. Keeping this going needs `m_turnPosition`, `m_connections`, a `free` pointer in each `Slot`, and a vector of gates in `FileReadAhead` that are all awaited in turn. If I read ahead only up to `position + jobs - 1`, the turn's file plus the files chained behind it already fill the connections. So the gate of the file before is enough to keep a file from being sent early. I can then drop the `free` gate, the connection count and the turn position, and have `FileReadAhead::start` take one `before` gate.

The `FilesAhead` constructor no longer needs `jobs`, so `ImportSteps` changes too. The comments on `AheadGate` and `FilesAhead` need rewriting as well. One edge case: with one job, `last` equals `position`, so this loop reads nothing past the turn's file. I still need to check whether an earlier branch in `readNextAhead` already covers that case. A test should pin down three things: with N jobs, no more than N files are in flight at once; reading ahead stops at `position + jobs - 1`; and a stop still lets each file sent ahead have its turn in list order.